The library calls its interchangeable implementations "block paths" (the BlockPath enum, use_block_path and so on). The name no longer fits. The same choice now decides how filter_window runs, not only filter_block, and each choice brings the output pass of its CPU level with it. That makes it a kernel, not a path through filter_block. The vocabulary should say "kernel" everywhere: the public selection API, the tool that times one choice, the benchmarks, and the tests with their comments and names. Nothing observable about the filtering itself should change.

Today the header declares a BlockPath enum with sequential, portable, sse2, avx2 and avx512. Alongside it are ALL_BLOCK_PATHS, block_path_name, block_path_supported, active_block_path and use_block_path. The comments describe these as "the ways filter_block can run." They also say output_pass runs the form built for "the active block path's CPU level," and that tap_sums is "the block kernel of the active path." So the code already calls the thing a kernel in places and a path in others. The header is moving to one word, kernel, with an enum named Kernel, and this test file has to follow the API.

This file checks output_pass against limit_sample(output_step(...)) bit for bit, parameterised over every implementation the CPU has. Its fixture saves the active choice in SetUp, skips when use_block_path refuses, and restores it in TearDown. I'm renaming the type alias, the type of the fixture's saved_ member and its default of portable, and the instantiation list and name generator. I keep the generator as a named free function and call it kernel_param_name, because kernel_name is now the library function it calls. Reusing that name in the anonymous namespace would be confusing. The instantiation prefix changes from Paths to Kernels, and the other test file's fixture changes from BlockPathTest to KernelTest. The generated test names change, so any filter people use in CI or by hand will need updating. That needs a look, but I can't fix it from here.

I could have added aliases so BlockPath and use_block_path keep compiling. The tool is being renamed too (tools/varno_with_kernel in place of varno_on_path), and the benchmarks switch to /KERNEL labels. A half-renamed API is the confusion this is meant to end. So I'm not keeping aliases. Every caller moves at once, which is cheap in a self-contained library.

The test named BlockPathMatchesFilterSampleWithoutTheScalarStep becomes FilterBlockMatchesFilterSampleWithoutTheScalarStep. It really tests filter_block, and "KernelMatches…" would wrongly suggest it exercises tap_sums alone. Its logic must stay unchanged. It expects output_step_count to rise by exactly x.size() under Kernel::sequential and by 0 otherwise. The comments are worded carefully: "no kernel but sequential falls back to the scalar step." Sequential is itself a kernel and does call output_step once per sample, so a loose "no kernel falls back" would be false. The header comment on output_step_count gets the same wording.

Other places have to change with this. There is the sibling test file that holds every kernel to filter_sample across signals, gains and splits. There is also filter_bench: its OnPath helper and the filter_block_on, tap_sums_on and output_pass_on labels need renaming, along with the "block_step … on the path the CPU picks" text. The varno_with_kernel tool and any docs or scripts that name the old tool or the old benchmark labels probably need updating as well.

No new test is needed, because behaviour is identical. The existing suites are the check. They must still run once per Kernel in ALL_KERNELS, skip cleanly on CPUs without avx2 or avx512, keep the exact call-count expectation for sequential, and restore the previously active kernel after each test.